Downloads from a web store currently have two separate switches, one for copies at once and one for reads at once. Copies from any account can always run at once, and only writes to a store are limited per user. The two switches make it easy for the parallel-copy decisions to go out of step. The wanted outcome is one rule: parallel copying depends only on the side being written to, so downloads from a store are never held back.

Today WebStore has two virtuals. copies_at_once returns false by default, and its comment says it covers copies both to and from an account. reads_at_once returns true by default, because the per-user limits apply only to writes. Every backend forwards reads_at_once, and SftpSide and WebStoreSide return or pass it through. Callers then combine the two. FileTransfer::stages_apart requires from_side.reads_at_once() and to_side.copies_at_once(), and copies_apart checks the same pair, and for two-way sync the reverse pair too. No backend here overrides reads_at_once to false, so it is always true in practice. It is dead weight that also muddles what copies_at_once means.

I am removing reads_at_once from WebStore and RemoteBackend, from both implementing sides, and from ssh_reads_at_once. I am rewording the copies_at_once comments to say "copies to" and stating that copies from any account may run at once. The callers simplify so that they look only at the target's copies_at_once. For two-way sync, they also look at the source's copies_at_once.

Other guards stay unchanged. encryptTarget, the remote-to-remote checks and the rate-limit checks all remain. Any store that overrides reads_at_once probably needs a look, since that override would no longer compile.

A test should pin down three cases. A download from a store whose copies_at_once is false can still stage apart into a local folder. An upload to that store cannot. Two-way sync goes parallel when either side allows it.